Test helpers that turn a stereo JPEG frame into left and right grey planes go through a standalone grey-plane copy routine. The running system builds those planes differently, through the stereo work data that the sensor object feeds with each half's rows, stride and pixel size. The tests should build their planes the same way, so that what they check is the path calibration really uses.

GreyHalves currently decodes the frame, splits it with SplitStereo, sizes both output vectors to W*H and fills them with CopyToGreyPlane. That routine is probably no longer how the sensor object produces grey planes: the other tests and the fuzz harness are moving to KTX_StereoWorkData as well. I will create a KTX_StereoWorkData on the heap, since it probably carries large per-pixel buffers, and call Refresh(W, H). Then, for each camera, I call SetGreyPlane with the half's raw rows from GetData()->GetData(), W, H, the half's GetStride(), the bottom-up flag set to true, and GetBitCount()/8 as the byte count per pixel. After that I copy W*H bytes from GetGreyPlane into the caller's vector. Pairing the left and right halves and outputs in small arrays keeps the two calls the same.

Refresh and SetGreyPlane both sit inside ASSERT_EQ, so a size mismatch or an unexpected pixel format stops the helper straight away instead of leaving half-filled planes. The old resize is replaced by assign, so the vectors still come out with exactly W*H bytes. Tests that use this helper should keep passing without any change. If they do, the new path gives the same top-down, blue-byte planes as before.